When the command-line run waits for a device to finish, it returns as soon as the device reports an end. The engine's job gives the engine back only a moment later, so an immediate next start can be refused. The wait should last until the job is really over.

Today WaitForEnd polls the model's progress for the host. It returns as soon as HasEnded(progress) is true, and on every other pass it calls status.Progress. A device's end is final at once, but the engine's job state only goes back to idle a little later. A caller that starts the next operation right away can therefore be refused. The batch run worked around this with a retry loop and a 30-second deadline around SetUpdateTarget. I would rather fix the cause than keep retrying, so the app gains JobEnded, which is true when there are no settings or the job state is Idle.

Here I return only when the device has ended and the job has ended. While the device has ended but the job has not, I skip the status.Progress update, so the final value is not redrawn on every poll. The loop keeps waiting on signals as before. The batch run, the update page and the device-select page need the same condition, and the retry loop in the batch run can go. A test should check that a start issued right after WaitForEnd returns is accepted.